When a page comes back with a wall-like status (401, 403, 429, 503 or 0) and has no script and no meta refresh, the loader still waits through a shortened settle period instead of finishing at once. Such a page cannot navigate further, so it should be treated as final immediately, the same as any other status, and not slow results down.

Right now, after a load, PageLoad starts m_settle with the full m_settleMs for wall-like statuses and a quarter of it otherwise. It then runs a script that counts document.scripts plus meta refresh tags. If the count is zero on a non-wall page, it calls finish(m_last) at once. On a wall page it only shortens the settle timer to a quarter of m_settleMs. The reason was a worry that a wall might carry a Refresh header, which no script can see. But a Refresh header acts while the page loads, and I know of no wall that sits waiting with one. So the extra wait buys nothing.

I'll drop the wallLike branch and the wallLike capture, and finish whenever the count is valid and zero, still checking self, m_finished and the m_navigation match. The choice of initial settle length stays wallLike-dependent. The comment needs rewording to match. A test should pin that a 403 page with no scripts and no meta refresh finishes right away. It should also check that a 403 page with a script still waits out the full settle.